Anyone who needs the values in a Modbus RTU reply (the registers of a read, the address and value pair a write or diagnostic echoes, the bytes of a memory read) currently has to pick them out of the raw reply bytes by index. Each caller repeats that decoding and trusts the byte-count field. A count that claims more than arrived, a missing CRC or a truncated frame can then send it past the end of the reply or into the CRC. I want one shared way to read a reply as values that never goes beyond the real data.

Today the master only exposes the last reply as raw bytes through mbRxFrame: address, function, data, CRC low and CRC high. Whatever needs a register, an echoed pair or memory bytes probably indexes into that array itself and takes the count byte at face value. Which callers do this, and how each one bounds its reads, still needs a look. The risk is the same everywhere: a reply whose count says 08 when only two bytes follow, or a frame cut short, gets read past its end or has its CRC bytes treated as data.

I want the decoding to live beside the CRC check and the request builders in RtuFrame, as functions of the frame bytes alone. That lets every sender and receiver share them and lets me test them without a line or a simulator. The master then only adds thin accessors over m_rxFrame, and mbRxFrame stays for logs and tests. The alternative is to put the parsing inside the master class, next to m_rxFrame. That would tie it to a live exchange and leave the loader and the simulator decoding on their own.

The rules are these. The last two bytes are always taken as CRC and never read. Data is bounded by the smaller of the count byte and what actually lies before the CRC. Registers are only the full big-endian pairs, so an odd count of three yields one register. The echo is the two words right after the function code, or zeros when fewer than four bytes are there. A data-driven test should cover each case: a normal read of two, a count past the frame, a six-byte frame whose "CRC" eats real bytes, a write echo with its zero count, an odd memory read, and a two-byte frame that gives nothing at all.